The reverse-channel establisher tests leave three behaviours unchecked. A status reported for a proxy while a connection attempt on it is still running could be accepted, which would let a second worker pick up the proxy or drop it mid-attempt. Calling Establish after Stop could still start workers. A channel opened to a node whose dispatcher runs with pipelining, which cannot serve it, could be left open with no one answering. The test node also cannot be built with a non-default dispatcher configuration. I want tests that pin all three behaviours down.

Today the fixture's MakeNode issues the node certificate and builds the server from the TLS keys. It then always constructs the dispatcher with an empty KaPaxConfig::Configuration_t, adds the server, and hands the reverse-channel settings over as a change. Every test therefore runs against a dispatcher with default options. That is why the pipelining case cannot be written: there is no way to give the dispatcher an "OPTIMIZATION" attribute.

To fix that, I give MakeNode a second parameter, the dispatcher configuration, defaulting to an empty one, and pass it straight to the Dispatcher constructor in place of the temporary. The default keeps every existing call as it is. I considered a separate factory method or a second fixture, but both would duplicate the PKI and server setup for one test. An optional argument is the smallest change that still goes through the same path as the other tests.

The first new test covers the race around status reports. The refusing port's attempt is held through the Attempts observer with RETRY_INTERVAL at 60, so no retry gets in the way, and I wait until exactly one attempt is waiting. I then report a Pending state with "CONNECTION BROKEN" through SetRCChannelStatus. That call must return false, and the status must still read TryingToConnect with "Trying to connect ". If the report made the proxy Pending, another worker could take it, or the proxy could be dropped while the held attempt still works on it. After Release, the attempt count must reach one and the report must show " (1)", which confirms the attempt finished its own bookkeeping. Whether the establisher already refuses such reports still needs a look. If it does not, the establisher code changes with this test.

The second test calls Stop before Establish. The expectations are zero workers from GetWorkerCount, a state of Stopping, no thread named WorkerName, and no attempts recorded. This pins down that Establish is a no-op once stopped and does not quietly spawn a thread that teardown would then have to join.

The third test uses a real proxy and a pipelining dispatcher. The proxy status must become Failed with the text "Dispatcher Cannot Serve Channel". The proxy's first record must have the outcome "turned", so the channel really was turned around before the node gave up on it. Then the channel must be closed rather than left dangling. A Get through the proxy for the node's key should come back as something starting with "<", probably the proxy's own error page, not a hang. I wrap that check in WaitFor because the close may land a little after the status change. I also attach Report(true) to the status assertion so a failure shows the whole table.

The other pieces moving together are elsewhere: the handler now reads the proxy's configured core ID from the server's settings and creates establishers through the factory, and the server tests cover GetRCConfigObject and RcProxyConfigUpdated. This file only needs the fixture change and these tests. The main thing I must avoid is timing-based flakiness, so every wait in these tests is on an observable condition (attempts waiting, status text, record counts) and never on a sleep.